A computation with a large count of lines (for example 20000 in the second field) freezes the main window until it finishes. There is no sign of progress and no way to stop it. Closing the window in the meantime also behaves oddly. Long runs should show a modal progress window after about half a second, with a moving bar and an "Остановить" button. The button should end the run promptly and keep what has been drawn, and the caption should note "Расчёт остановлен". Short runs should show no window. Faster painting of the picture boxes must give exactly the same pixels as before.

Right now the computation command runs on the interface thread from start to finish. With a count like 20000 the window stops responding, and the user can neither see how far it has got nor cancel it. The other work here makes the computation able to report progress and to be told to stop. It also splits big counts across threads and adds shortcuts to the picture boxes' painting, which write lines and dots straight into the pixels and lay texts out once. This test file has to pin down the behaviour the user sees from both.

For painting, I don't want a tolerance-based comparison, because that would hide a one-pixel drift. I rebuild the image from the box's own display list. I take a fresh image of the same size, format and device pixel ratio, fill it with the box background, and paint it with a `PictureRenderer` that has `set_raster_shortcuts(false)`. Then I require `box.image()` to equal it exactly. The cases vary both charges, the distance, and both counts, and they click the label handlers and `Command1_Click` so the characteristic lines lie over the picture. All six profile windows are then checked the same way, each with more than 100 entries so the comparison means something. The test starts by asserting `steps_thin_lines()`, since the shortcuts are probably only valid when thin lines are drawn in steps.

The progress test is awkward because `CmdOK->click()` blocks until the computation ends. I therefore drive it with `QTimer`s, which fire only if the computation pumps events. The first step checks the default computation: a timer ticking every millisecond looks for any visible `QProgressDialog` child and must never find one. After that I set the count to 20000 and poll every 10 ms. When the window first appears, I record the time and the bar's value, and check that the label is `Computation::kLabel` and that the window is modal. After 300 ms I press the button whose text is `Computation::kStop`.

Closing is the subtle case. If the main window is closed while the window is up, nothing should happen yet: no confirmation is shown during the run. The close should take effect, with its question, only after the computation ends. In the test the question is refused, so afterwards exactly one dialog has been shown, it is a question, and the main window is still visible. The computation's event filter defers a `Close` on a top-level window for this reason, and the test is what makes sure it really does.

The bounds are deliberately generous. The window must appear within 1000 ms, and the run must end within 500 ms of the click. The actual appearance time, the time to stop, and the longest gap between event passes go to stdout, so a slow machine doesn't fail the test while the numbers stay visible. The other checks are these:
- the bar moved between the first and last reading;
- no progress window remains;
- some red lines were drawn (more than 100 pixels) while `theta` stayed below 3.0, so the run really stopped partway;
- the caption ends with `kStoppedNote`;
- only the default computation's tone sounded, so a stopped run plays none.

Besides the test, this needs `ui/computation.h` included, along with `QElapsedTimer`, `QProgressDialog`, `QPushButton`, `QTimer` and `<iostream>`. `kStoppedNote` must be reachable from this file, and `caption_with_time` now takes a stopped flag. Where `kStoppedNote` is declared still needs a look.